When extracting, a compressed copy that already exists with the same name is compared by its decoded content. A copy whose data matches but whose trailing check bytes are damaged should count as "not the same" and never be replaced. Today only the truncated-data case is tested, so the damaged-check case needs coverage.

Right now the CopiesCheckedAndComparedDecoded test runs two scenarios. An existing copy with identical packed data gives "copy exists, same" and exit code 1. A copy holding data with its last byte dropped gives "not written, exists" and exit code 3. What is not tested is a copy whose decoded payload is byte-for-byte the same but whose packed stream fails its check. If the comparison stops as soon as the decoded bytes match and never reads through the trailer, that file would be wrongly reported as the same. The exe side probably has to verify the check to the end before declaring equality. I'll confirm that in the comparison code.

For the test, I'll pack the full data and flip the low bit of the final byte. That byte is presumably part of the codec's integrity check. Then I'll loop the existing truncated case and this damaged case through the same assertions: the "not written, exists" message and code 3. A loop keeps the two cases in step and avoids repeating the block. Because the test is parameterised over Packed::kCodecs, each codec is covered, as long as every codec's last byte is check data.